The output page's tests reach its controls through a set of named accessors on COutputDlg, such as MasterEdit(), GainEdit(i), FreqEdit(i), Fader(i), PhaseButton() and HighPassSlope(), and they spell control IDs as COutputDlg::IDC_…. That ties every test to the dialog class's public surface. The accessors exist only so the tests can find widgets. The tests should instead find each control by its dialog ID, the way pagekit already does for other pages, and take the IDs from their own scope rather than from the class. The dialog can then stop exposing controls just for tests.

In this focus-ring test file, the keyboard tests give focus to the master level field through page->MasterEdit().LineEdit() and to the first gain field through page->GainEdit(0).LineEdit(). They compare focused field IDs against COutputDlg::IDC_FREQ_EDIT, IDC_GAIN_EDIT and IDC_MASTER_EDIT. The assertions themselves are sound. The only issue is how the tests reach the widgets and the constants.

The cause is that COutputDlg serves two roles: it is the page, and it is a catalogue of typed getters for the tests. I want the IDs to live in their own namespace, OutputDlgIds, so test code can name them without pulling in the class. Widgets then come through the generic lookup, pagekit::Control<T>(page, id). A short alias, ids, declared inside the anonymous namespace keeps the call sites readable. I prefer this to keeping the getters and only moving the constants, because the getters are the real coupling. The lookup by ID also works uniformly for indexed rows: GainEdit(0) becomes IDC_GAIN_EDIT + 0, which is simply IDC_GAIN_EDIT.

The edge cases are the index arithmetic and the template type. FreqEdit(row) must become IDC_FREQ_EDIT + row, and the same holds for the gain, Q, fader, label and bypass rows in the sibling files. The type passed to Control has to match the real widget, for example CNumEdit for the edits and CBitmapSlider for the faders, or the lookup will probably fail or cast wrongly. PhaseMark(bool) has no single ID. It has to pick between IDC_PHASE_MARK_INVERTED and IDC_PHASE_MARK depending on the argument. The expected next field after the gain edit, IDC_GAIN_EDIT + 1, keeps the same numeric meaning once it is spelled through ids. The literal delay field IDs such as 6000 and 6014 do not change.

The other output page test files need the same treatment: the band-count and refresh tests, the end-to-end edit cases, and the strip tests. Each needs its own ids alias. COutputDlg::SHOWN_STRIPS still comes from the class, since it is not a control ID. Once no test calls the getters, they can probably be dropped from COutputDlg, but I need to check whether production code uses any of them first.

The tests still have to pin down the same behaviour. From the master level, Tab and Return both walk the visible delay fields 6000, 6002, 6004 and 6014 and then the frequency edit. In the GEQ layout, Tab from 6014 lands on the gain edit, Left from the gain edit returns to 6014, and Tab from the master level goes to 6000. Tab from the first gain field reaches the next gain field. If any lookup resolves to the wrong control, these focus assertions will expose it.